A LIMIT in a query is only the budget that later CREATE steps draw from. When no CREATE comes after it, it changes neither the rows nor the store. Today such a trailing LIMIT still costs a counter per row, and it stops the MATCH before it from streaming its rows. Such LIMITs should cost nothing, while a LIMIT that a later CREATE reads, even past a MATCH, keeps working as now.

Right now `Query::execute_operations` takes `operations.ordered()` and runs every operation in it, LIMITs included. Every LIMIT counts each row that passes, and its presence keeps the preceding MATCH from streaming. The only reader of that budget is a CREATE that comes later in the order. So a LIMIT with no CREATE after it does no useful work, for example a final `limit(0)` after the last match, or one after the last create. Rather than teach the LIMIT step to detect that nobody reads it, I'd prune the ordered list once, before the loop, in a small helper in the anonymous namespace. It walks backwards, sets a flag on the first CREATE it meets, and compacts in place every operation except LIMITs seen while that flag is still false. Walking backwards keeps a LIMIT that a CREATE reads further on, even across intervening MATCHes.

The edge cases the test should pin down are a LIMIT after the last match, LIMITs around the only match, and a LIMIT after the last create. All three should leave every row and every created edge in place. A `limit(0)` early on, followed later by a create, should still yield zero rows and zero edges. I should still check whether anything else, such as `to_string` or plan output, relies on seeing the dropped LIMITs.